After the last photo is loaded into the list or processed, the progress bars can stop a unit short of full. This happens with three photos, for example, because the equal fractional steps add up to a hair under the maximum. Each bar should read exactly full once the last item is done, whatever the number of items.

Today ProgressSteps::advance takes a double step, and callers move the bar with incrementBy. The list's bar and the run's bar do this through hProgressPB(step), and the collected runs do it through advanceCollectedPB. Each step is probably maximum divided by count, so summing count of them in floating point can land just below m_maximum. For counts like 3, that sum does not hit the maximum exactly. The integer value the bar shows then truncates to one less than its maximum.

I'd rather compute the position from done and count than keep accumulating. A new valueAfter returns m_maximum * done / count, and 0 when count isn't positive. When done equals count, that is exactly the maximum. advanceTo sets the bar to that value. It shares the spin-before, move, repaint and spin-after sequence with advance through a moveBar helper that takes the move as a std::function, so the spin logic stays in one place.

The callers switch to passing done and count. A unit test should check that the value rises strictly, stays below the maximum before the last item, and equals the maximum after it, across several counts and maxima, and that a count of 0 gives 0. An end-to-end test with three photos should confirm that both bars reach full.